When the provider applies an inserted record, the client never learns the row as the database stored it: neither the key it assigned (such as an autoincrement id) nor defaults it filled in. The provider also cannot tell whether an update or delete is guaranteed to touch a single row. Inserts should come back with the stored row, and that question should be answerable.

The builder currently emits a bare INSERT. It is either "INSERT INTO t DEFAULT VALUES" or one that names only the written columns, and it returns early in the DEFAULT VALUES case. Anything the database decides, like the autoincrement id or column defaults, stays invisible. reReadFor cannot fill the gap, because it needs the key's old values, and an insert has none. So I'll append "RETURNING" plus every column in field order to both insert forms. The early return is why the two branches need restructuring so they share that suffix. reReadFor already builds the same comma-joined column list, so I'll compute it once in the constructor as m_columnList and reuse it there.

The provider also needs to judge whether a statement can affect more than one row. For that I'll add pins(). It is true for an insert. Otherwise it requires a usable key in which every key column is comparable and has a non-null old value. An empty key or a null key value means false. The statementText tests must now expect the RETURNING tail, including for DEFAULT VALUES. The test helper's refusal trigger should probably fire on INSERT too, so that insert failures can be exercised.